The benchmark compares three hand-assembled programs against the same algorithms in Lua 5.4: recursive fib, a counting loop, and a sieve. None of them calls a built-in. The built-in dispatcher now checks a call's argument range and wraps every handler in a last-resort net, and nothing measures what that costs per call. I want a fourth program that calls a simple built-in in a tight loop, compared against Lua calling a C library function. Per-call overhead can then be seen and tracked beside the other programs.

The benchmark's main today only sets up the arena. It then runs each program interpreted, then translated if the JIT is supported, then under Lua, and prints the times and a Minstr/s column. The built-in table is never installed and the runtime is never reset, because no program traps. To exercise the dispatcher, main has to call install_builtins and runtime_reset before the loop, which means including the builtin headers and vm/runtime.h.

For the program I want a built-in whose handler does almost nothing, so the time goes to dispatch: reading arguments through ctx->r[7] + 4, taking g_builtin_lock, the script_range_ok check on the argument words, and run_handler with its take_memory_error calls and enter_net and leave_net. abs fits. The loop negates the counter, pushes it, calls a stub that runs trap 194 and returns, pops four bytes, and adds r0 to a running sum. It goes up to 10,000,000 and returns the sum. The result then depends on every call, and the printed value can be checked against Lua's. The trap number is hardcoded in the assembly text, so I pin it with a static_assert on kBi_abs == 194. A renumbered table will then break the build instead of silently benchmarking some other built-in. The Lua side is builtin.lua, which probably calls math.abs in the same loop; that script still needs writing next to the others.

The throughput column is a trap of its own. The instruction count comes from slices times 255, according to the comment I'm adding there. A trap ends a slice early, so for this program that count is wrong and the Minstr/s figure would be nonsense. I'd rather not count real instructions in the hot loop just for a benchmark. Instead I give each program entry a full_slices flag and print a dash for the one that doesn't run full slices. The other three keep their column as before.

Edge cases: the translated run only happens under jit::supported(), and traps have to work there too. If the translator handles traps differently, the timing still means something, but it's worth looking at. The stack of 1024 is plenty, since each iteration pushes one word and pops it. The value printed in the last column should match Lua's sum, which is the sum of i for i below 10M. That is about 5e13 and overflows 32 bits, so the comparison only works if both sides wrap the same way. Lua's integers are 64-bit, so builtin.lua probably has to mask to 32 bits for the values to agree. I'll check that when writing the script.

No unit test covers a benchmark. The net's correctness is pinned elsewhere by the LastResortNet and wild-pointer built-in tests. Here what matters is that the program runs to completion and its sum matches Lua's.